Fonts currently live in a handle table of their own and can only be handled through font-specific calls: GetStockFont, DeleteFontObject, GetFontObjectA and IsStockFont. Code written against Win32 calls GetStockObject, DeleteObject and GetObjectA on font handles, as it does for any GDI object, and that fails here. Fonts should be ordinary GDI objects. Those generic calls should work on them, stock fonts included, and deleting a stock font should succeed and leave it usable. The font tests should be moved to the generic API so they check that behaviour.

Right now the font code keeps a private FontTable. It is a mutex-guarded map from handle values to entries, and each entry holds the shared FontObject and a stock flag. Handles are odd numbers counted up from their own base, so they are never confused with other GDI handles. Stock fonts are built once inside GetStockFont and flagged. DeleteFontObject removes an entry unless it is stock, GetFontObjectA copies out the LOGFONTA, and IsStockFont reads the flag. None of this is visible to the rest of GDI, so SelectObject, DeleteObject and GetObject have no way to recognise a font handle. That gap is why callers have to use the font-only entry points.

My plan is to make FontObject derive from gdi::GdiObject with type OBJ_FONT and to delete the private table. CreateFontIndirectA will get its handle from gdi::AllocHandle, and FontFromHandle becomes a LookupAs<FontObject> with OBJ_FONT, so a handle to some other kind of object reads back as no font. FontObject overrides GetInfo to return the LOGFONTA, or as much of it as fits in the buffer, which gives GetObjectA on fonts. Stock fonts need care. I don't want the drawing layer to depend on the text layer, so the font code registers MakeStockFont through gdi::SetStockFontMaker from a static initialiser, and GetStockObject calls it for the font indices. The other choice was a second, font-aware dispatch layered over the generic calls. I'm rejecting it because it would keep two handle spaces and two sets of deletion rules. One table gives one lifetime rule for every object type.

The edge cases are mostly the ones the old table got right, and they need to carry over. A deleted font must stop resolving: FontFromHandle returns null, a second DeleteObject returns FALSE, and GetObjectA returns 0. DeleteObject on a stock font must still return TRUE and leave the font resolvable. GetStockObject has to return the same handle every time. A non-font stock index such as WHITE_BRUSH must not turn into a font, which the typed lookup should guarantee. Calling GetObjectA with no buffer still has to report sizeof(LOGFONTA). The stock-font defines move out of this header and probably into the shared GDI header, so the test file now includes Gdi.h as well. I also need to confirm that the static registration really runs in every binary that links fonts. A test binary that uses GetStockObject without pulling in the font translation unit could end up with no fonts.

A few other things follow from this. The header adds DefaultFont for a DC that has no font selected, and whatever code used to ask GetStockFont for the system font now has to use that or GetStockObject. Anything outside this file that still calls DeleteFontObject, GetFontObjectA or IsStockFont needs to be found and moved across. I still have to look at how the shared table and SelectObject handle stock objects, so that a stock font cannot be freed by mistake.

In the tests, every DeleteFontObject and GetFontObjectA call becomes DeleteObject or GetObjectA, and the stock lookups become GetStockObject, cast to HFONT wherever a font is needed. The IsStockFont check goes away, since "survives deletion" is now the property being tested. The old tests that indices 15, -1 and 18 return null were about GetStockFont's range. GetStockObject now owns that range, and index 18 may well be a valid non-font stock object, so those checks do not apply anymore. In their place I'll test that FontFromHandle on the WHITE_BRUSH stock object returns null, which checks the typed lookup.

Everything else in the tests stays as it is: metrics, face-name truncation at character boundaries, the 31-byte cut of an unterminated face, and that the system font is 16 high and bold. Those tests now run through the generic calls.